When a TIN archive holds a triangle that points to a vertex outside its point list, including a negative index, the importer fails with a bare std::out_of_range saying "invalid vector<T> subscript". This tells the user nothing about which file is bad or why. It should fail the way other archive damage does: with an invalid-file-format error that gives the reason and names the file.

In readTriangles each index in a record batch is checked against pointCount with a single unsigned comparison. A negative index wraps to a value that no point count reaches, so one test covers both ends. The detection is right. The problem is what gets thrown: a std::out_of_range whose text mimics a vector subscript failure. Callers that catch InvalidFileFormatException to report broken archives never see it. I keep the check as it is and throw InvalidFileFormatException with a named message constant, TinTinImporter::BAD_INDEX, instead.

The file name probably gets attached further up, where the other format errors from this reader pick it up. That path still needs a look to confirm BAD_INDEX travels through it. The tests for index 3 and index -1 should stop expecting out_of_range. They should catch InvalidFileFormatException and check three things: message() equals BAD_INDEX, fileName() equals the scratch path, and what() is the message, ": ", then the path. The valid triangle should still import as one triangle.